An installer record is unpacked in one go today. The whole packed stream and the whole unpacked output must both sit in memory, so a large file needs memory in proportion to its size. We want to unpack a record through small bounded buffers instead, feeding packed bytes a piece at a time and taking output a window at a time. Memory use should stay the same whatever the file size. The unpack loop itself must then be able to run over just part of the stream.

Right now unpackStream, through unpackStreamPlain or unpackStreamWithBmi2, calls stepToEnd. stepToEnd runs the wide loop while fetchInput is below fastInputLimit and output is below fastOutputLimit. It then copies the decoder into a local and calls step() until the result is no longer above 0. Past those limits step() takes its careful path, which treats the end of the input buffer as the end of the stream and the end of the output area as the end of the output. That is correct when the buffers hold everything. It is wrong when the input buffer is only one piece or the output is only one window: the careful path would decide something at an edge that is not really an end.

My plan is to make stepToEnd a template on kMayStop and pass it moreInput and moreOutput. When kMayStop is set, the loop breaks between items, before calling step(), once the reader reaches fastInputLimit while more input follows, or once output reaches fastOutputLimit while more output will be allowed. It still returns a value above 0 there, so the caller knows it stopped early and is not finished. I could have taught step() itself about piece edges, but that would put a branch on the hot path for every caller. The template keeps unpackStream exactly as compiled today, and the stop check stays in the careful tail, outside the wide loop. The position write-back after the loop is already done once at the end, so it covers a break too.

The new unpackPart, unpackPartPlain and unpackPartWithBmi2 sit beside the stream variants, including the non-x86 fallbacks. unpackPartPlain and unpackPartWithBmi2 both need friend declarations. Tests should check several things. A stream split across pieces and windows must decode byte-for-byte the same as the whole-buffer decode. A stop must happen only at an item boundary. With both flags false, unpackPart must give the same results as unpackStream, including on corrupt input.